The refresh and make commands each run their own copy of the check that this build's carried files exist. The refresh path also rebuilds the default X11 application's folders and marker by hand, repeating what bundle creation already does. I want one shared definition of each step, so the commands cannot drift apart in paths or wording.

Right now MakeBundleFolders creates the X11 app's server and library folders in the same list as the Brackenfold, Logs and engine folders. MakeX11Application writes the marker with WriteWholeFile. X11ApplicationOf repeats both steps itself: it calls create_directories for the same two folders and opens the marker with fopen. RunMakeCommand and RunRefreshCommand each walk CarriedCopies with IsRegularFile and build the same "cannot find … (build the project first, or install it)" message.

I will split the X11 folder creation and the marker write out of the bundle helpers into their own declared functions. MakeBundleFolders and MakeX11Application will call them, and X11ApplicationOf will reuse them instead of copying their work. I will also move the missing-file check into a function that returns the message, or "" when nothing is missing. It returns a string rather than failing directly so each caller keeps its own FailTool call.

X11ApplicationOf ignores failures today, and it should keep doing so. The file that defines these functions needs the checker header for IsRegularFile. A test should check that the message names the first missing file and that a complete set of files gives "".